When the shipped configuration names no update server, the settings window should say so plainly. It must not ask a server, show a failure, or mark the rows as warnings. Each row should say that no server is configured, and the software row should keep showing the program's version. Today the rows' own names ("VELQA R260 Software", "Driver") and the window title stay in English after switching to Chinese. The whole window, task-bar title included, should follow the chosen language. Otherwise a correctly configured offline install looks broken and only half translated.

The settings window tests already cover an unreachable server, an up-to-date check and the language list. Nothing covers the case where `server_url` is empty. The shipped configuration may well leave it empty. I want the window to settle into `WindowNoServer` without making a request. The status line should carry `update_no_server_text`, and each row should carry `update_row_no_server_text` without the "unchecked" property that styles it as a warning. The row should still show the current version it was given. A missing server is a fact about the install, not an error, so it must not look like the failure path.

Translation is the other gap. `CUpdateInfoListItemUI::show_row` sets the check box text straight from `row.display_name`, so names we make ourselves never translate. I'll map such a name to an id: `update_name_` followed by the name with every character that is not a letter or digit turned into `_`. I use the text only if `LanguageTexts` has that id. Otherwise the name stays as it is, which keeps a mouse model's name untouched without a list of special cases. The alternative is to put translated names into `UpdateRow` where the rows are built. That would freeze them at build time, and a language switch would not update open rows. Looking the text up at display time lets `kMsgSetWndLanguage` refresh them.

The window title also has to come from the language texts, as "设置 — ZARN VELQA R260" in Chinese. The other windows' title tests should move to the product name in the same way. The new test builds a window from a single table row, with the version set to "0.1.0" and an empty server URL. It waits until the status leaves `WindowChecking`, then checks the status, the text ids, the property and the version. It then loads `lan_cn.xml`, sends the language message, and checks the translated row name, status text and window title. Finally it restores `lan_en.xml` so later tests are not affected.